When an enemy or the player dies, the game cannot say who or what did it. Kill notices and the player's death event carry no killer. A barrel or grenade blast also loses track of who set it off. Deaths should name their cause, including weapon hits, alien contact, projectiles and chain explosions. Then notices and death reports can credit the right source, and the health actually lost can be reported.

Right now hurtActor only passes an amount, a point of origin and the two death-burst flags. An enemy goes to takeDamage with its bursts, and anything else goes to plain takeDamage. Nothing records the source of the hit, so leaveDead builds its killNotice with empty trailing fields. Enemies therefore need to remember their last hit. Poison and burning keep ticking after the shot that started them, and the final tick should still credit that shot, so I keep the source on the enemy as lastHit and don't thread it through every damage call. I only overwrite it while the enemy is alive, so a hit on a corpse can't rename the killer. The killNotice then carries lastHit and the enemy's kind.

hurtActor gains a source parameter. For non-enemies it calls the virtual takeHit, so Furniture can record brokenBy and Player can record its own lastHit. Enemy::takeHit mirrors this without death bursts. Every caller of hurtActor probably needs updating, and so do the contact paths in Mapentity. The test should check that a barrel broken by the player or by a ranged alien produces a blast whose player hit keeps that owner, is labelled as a barrel, and reports the exact HP lost.